Some test sources do not match the project's formatter output. The scene camera test has a too-long Step array initializer on one line and trailing comments that don't line up. The projection-matrix test has an expected array and a stream message laid out by hand. The tests should be formatted the way the formatter expects, with no change to behaviour, so that format checks pass and later diffs stay clean.

In the Scene1Render tests, the `steps` table in CameraSlidesAndTurnsWithTheFrameTime sits on a single line past the column limit. The trailing comments after the `EXPECT_NEAR` calls in CameraJumpsOnceAndFliesForwardOnlyAfterThirtySeconds are also padded unevenly, so they don't start in the same column as the ones below them. In the GLESHelper projection test, the `expected` array is hand-grouped four per row to look like the matrix. The `<< "element "` message is split onto a second line.

I'll take whatever the formatter emits rather than hand-tuning. A `// clang-format off` block could keep the 4×4 matrix layout, but that leaves a special case someone has to know about. The values and their order are unchanged, so the matrix check means the same thing one element per line. None of this touches the step times, the x/z numbers, the tolerances or the expected heights, so the assertions stay the same. The only check is that the reformatted sources compile and the tests behave as before. Other test files may need the same pass, and that is worth confirming by running the formatter over the whole test directory.